When no OpenGL context is current on the calling thread, the texture size limit is reported as 0. Callers that pass it straight to the size check then refuse every image or text as "at most 0 pixels a side". Without a context there should be no texture limit, only the pixel-count limit.

Today `Texture::maxSide()` asks OpenGL for GL_MAX_TEXTURE_SIZE even when no context is current, and gives 0 when the answer is not positive. The texture constructor treats 0 as "no limit" and falls back to the one-argument `Bitmap::load`. But `Bitmap::refusedSize` reads 0 as "no pixel at all". So any caller that passes `maxSide()` through unchanged refuses everything on a thread without a context; the text code's size check probably does this. The fix is to make "no limit" a single value everyone agrees on. I am moving the uint32-maximum sentinel out of the bitmap source into the public `Bitmap` header. `maxSide()` checks `SDL_GL_GetCurrentContext()` first, so OpenGL is not even asked without a context, and it returns that sentinel in both no-answer cases. The constructor then loses its special case and just passes `maxSide()` on.

Tests should pin down three things. With a context, `maxSide()` is the real limit and its refusal text is exact. On a fresh thread, `maxSide()` is the sentinel, and a side above the limit passes while an image over `kMaxPixels` is still refused. A text set on such a thread is not refused as too large. The text test that asserted the limit is above 0 should instead assert it is below the sentinel.